The program editor's "save as" writes its failure line into the one process-wide error log. Logging should instead belong to the running session, like the other data state, so a failed save is recorded in that session's log and separate sessions or tests do not share one global log.

Today, when `ProgramLibrary` reports `SaveOutcome::Failed` in `ProgramEditorSession::saveAs`, the code calls `ErrorLog::instance().writeEntry` with "Programme: " plus `m_library->lastError()`, then shows the critical "Fehler" box. That ties the editor to the global `ErrorLog` singleton. The session object now owns the log (`m_log`) and the open files. So this call should go to the session's log, through the same helpers that `ChannelController` uses. That controller writes a signature and an entry. This call writes only one entry with no signature, so I use the one-line helper, `writeLogLine`, and not the signature form. Its text stays exactly the same. The include of the error log header becomes the session header. The message box code stays as it is.

I still need to check what `writeLogLine` does when no session is current, because `currentSession()` can return null before a session exists or after it is destroyed. A failed save at that moment must not crash. The old include probably has no other users in this file, but I will confirm that before I drop it. A test should run a save that fails and check two things: the running session's log gets one entry reading "Programme: " followed by the library's error, and the critical "Fehler" message still appears.